When a run finishes with an empty trade report, nothing in the log says why. The user can't tell whether the filters turned every trade away or the table simply had none. A report whose fields hold the delimiter or a line feed is also written without any notice, even though its columns will be read wrongly. The "Report complete" line gives no hint that warnings appeared earlier in a long log. Explain an empty report before it is written, flag misleading report content, and show on the closing line how many warnings the run logged.

Today the run prints only the configuration review's warnings, each with its own zuqonlPrintf as "[ZUQTradeReport] Warning: %s". Nothing keeps count of them. receiveAndReport calls writeTradeReport and sets the status from its outcome, but it logs nothing about what went into the report. The completion line in logRunEnd gives the path, the line counts and the time, and says nothing about warnings. To add a count to that line, every warning has to go through one place that both prints it and counts it. So I route the configuration warnings through logRunWarning, along with the new ones, and it bumps run.warningsLogged. That field is driver-thread only, which matches where all of these calls run. The closing line then appends warningCountText(run.warningsLogged). I expect that text to be empty when no warnings were logged, so the usual line stays as it is, but I need to check.

To explain an empty report I need the filter tally, and the notification thread is the one counting it. Reading run.turnedAway from the driver would race with rows that arrive later. So the explanation uses turnedAwayAtSynchronization, the copy taken on the first Synchronized before the signal. emptyReportWarnings also gets the selection and run.store.added(). It runs before writeTradeReport, so the reason comes before the report's own messages. For the content warnings, writeTradeReport returns texts in ReportOutcome::warnings instead of printing them, and the driver logs them. That keeps the writer free of run state, and the warnings are counted too.

Tests should check that the closing count equals the number of Warning lines, configuration ones included. They should check that an empty report's explanation is logged before the write. They should also check that stray-separator warnings show up only for a report that was actually written.